The text-field measuring header exposes six width functions. Three measure one line of text and three measure a character prefix, but each does it with a different typesetter or different metrics, and the comments describe them as separate routines. Readers cannot tell they are one measurement under several names. The same header also declares its own character count, while other parts of the project hand-roll the same UTF-8 lead-byte loops. The header should make clear that each name is a variant of one of two measurements. It should keep every public name that callers use, and there should be a single shared way to count characters.

Today the header declares medir_crudo, ancho_con_ts and medir_con as three separate functions. Each has its own comment, and the full description (line height 1.2, weight 400, trailing white space not counted, 0 for empty) sits on medir_crudo. In the implementation all three forward to a private one_line_width helper. The prefix trio prefix_width_m, prefix_width and measure_prefix works the same way, and the white-space-plus-"0" rule is documented on prefix_width_m. Someone reading the header has to work out that these are the same two measurements with a different typesetter or metrics. char_count also sits here, and another file keeps its own char_count and lead_byte copies. Elsewhere the backward lead-byte walk in pop and last_char is written out by hand.

The names are part of the widget's interface and callers use all of them, so I am keeping them rather than collapsing them into one. Instead, medir_con and measure_prefix, the variants that take an explicit `ts` and `metricas`, become the primary definitions and carry the full contract. The other names are documented as "medir_con by the measuring typesetter", "with the default metrics", and so on. A table at the top maps each measurement to its typesetter, metrics and name, and states that the defaults are size 13 in the default family. In the implementation, one_line_width goes away, medir_con holds the layout call, and the other variants forward to it. ancho_con_ts passes a default Metricas{}, which I must confirm still means size 13 with no family. medir_crudo and prefix_width_m return early on empty input or n == 0, so they do not create the measuring typesetter for nothing.

char_count leaves the header. Its callers (display_text, scroll_for, field_look) switch to suite::utf8_char_count, and field_look needs the suite-base utf8 include. The other duplicate hand-rolled loops move to the shared utf8_char_start, is_utf8_lead and utf8_prefix_length helpers. I still need to check that no other caller uses char_count from this header.

Tests should pin down the following. Each alias returns the same value as its primary for the same typesetter and metrics. Empty text and n == 0 give 0. A prefix ending in a space still puts the caret where the space ends. The character counts for multi-byte text, and pop on a trailing multi-byte character, behave as they do now.